The port service tests reach into the port table's internals. The fixture waits for the UDP server by going through the service's table to its UDP server object and asking whether it is open. Other tests in the suite read the table's port records and pump loop directly. That ties the tests to how the table is built inside, so they break whenever its members are reorganised or hidden. The service tests should check only what the service offers publicly: whether the UDP port is open, the snapshot, and each slot's status. Their checks must stay as strict as today.

Right now the fixture's Start helper asserts, through WaitUntil, that service->Table().udpServer->IsOpened() becomes true. That is the one place in this file that reaches past the service's own interface, through Table(), into a member of the table. The table is losing its public fields: the companion tests stop touching ports[], pumpLoop and udpServer, and use InService, Status and UdpPortOpen instead. So the wait needs something the service answers itself. It asks the service whether its UDP port is open, and the service passes the question on to the table. That is the same question the dialog tests now ask before a DTU logs in, so one query serves both. The other choice is to keep Table() and add a getter on the table. That would still leave the test depending on the table's shape, which is what I want to stop.

I also tidy two spots where the name "ports" does a lot of work. In APortThatCannotBeCreatedIsNotServedAndSaysWhy, the local vector from Snapshot() is called ports. I rename it to listed, so it reads as what the service lists and does not look like the table's port records. In ExpectRunningAsStored, I bind stored.ports to a local reference, groups, and index that. The checks stay exactly as they are: each slot's presence matches the stored config, and PortNumber, Code and LoginInterval agree. I do not change what is compared, only how it is reached.

The edge case to keep is the timing in Start. The UDP port opens after StartPorts, not at once. So the check has to stay inside WaitUntil and must not become a single assertion. I should also confirm that UdpPortOpen means "opened", as the old IsOpened did, and not "running". The table tests use the same query after StopNetwork to mean the server is down, and both readings must hold. The tests should go on proving three things: Start waits until the socket is really open, a slot that cannot be created shows as not-served with its reason, and the running state matches what is stored after a reload.